The bill benchmark measures only one thing today: saving a 200-row stock-in bill through the data layer, compared with bare prepared SQLite inserts. Users feel two other costs more. One is opening a stored bill on the stock-in screen. The other is scanning a goods code on the stock-out screen once the ledger is large. Neither has a figure or a target. I want the benchmark to also report those two, each against a fair bare-SQLite reference and with a stated ratio target, so regressions in screen-level work show up and not only regressions in raw saving.

Right now main() builds a bill head and rows. Over kRuns fresh copies of the shipped database it times dal_rk_head.Add against bareSave and prints the two medians with a ratio and a target of 3.00. Everything runs under a QCoreApplication, so no widget can exist. That is the first thing to fix. Opening a bill and scanning a code both happen on forms: frmImport and frmExport. Measuring them needs a QApplication, the grid and form headers, and QTest for the Enter key. The header comment should say that the benchmark runs with QT_QPA_PLATFORM=offscreen.

For opening a bill, the screen path is frmImport.GetRK_Infor(id). It reads the head and the rows, builds the grid and totals it. A plain SELECT would not be a fair reference, because the screen also pays for filling a grid. So the bare side reads the head from v_rk_head and the rows from v_rk_detail with prepared statements. It packs the results into a Recordset and binds them with sqlHelper::BindGrid into a VSFlexGrid. It numbers the rows, sets a format string, hides the same kind of columns a list screen hides, and selects a cell. Both sides have to open the file themselves. The bare side opens its own connection, and I close the shared connection with sqlHelper::CloseConnection before timing the form.

Each run saves the bill first through dal_rk_head.Add inside a fresh ProgramFolder, acting as department 1/1 with the account list "3,4,0". It takes the id from saved.drawn. Both grids are shown and resized before timing, and events are processed, so the time spent getting the widgets onto the screen does not count. Afterwards I check that the grid has kRows + 1 rows. Without that check, a fast result could just mean nothing was loaded.

A scan only costs something once there is history behind it. I fill a ledger directly with prepared inserts in one transaction: kGoods (1000) goods items with one default unit each, one location with id 7, and kBillRows (100000) detail rows. The rows are split evenly between stock-in and stock-out, 100 rows to a bill, and every fourth bill is approved. For the reference I run, on an open connection, the statements one scan needs: the code lookup in v_goods_detail_input, the stock balance as sums over approved rows for the accounts, the customer's last price from v_ck_detail, and the location lookup. I run it once as warm-up, then kScans (15) times over codes spread through the range.

On the screen side I open frmExport, start a bill for customer 7, and warm up with one scan. Then for each code I set the code box and put the quantity at "0" so no stock question appears. I time only the Enter keypress and check that exactly one row was added. The target ratio here is 2.00, because a scan is interactive. The connection is left open on both sides, because a user scanning already has the screen open.

Some edge cases matter. The system variables for accounts and locations must be set before the form reads them, or the balance query would filter differently from the bare one. The scan codes have to match the zero-padded goodsCode format "C%05d". Failed reads exit with a message, so a broken screen cannot look fast. The save section stays as it is, and the two new tables follow it in the same printed layout.